Opening a damaged or crafted .xlsx can take gigabytes of memory before it is refused. If a part's zip headers claim a huge uncompressed size, the workbook reader trusts that number and allocates for it, even though the part is tiny. A worksheet cell address with a very long run of column letters is also a problem: the column number overflows instead of being refused.

Such workbooks should be rejected as damaged (EInOutError) without the process's peak memory growing. The last real column, XFD, must still read normally, and anything past it must be refused. Tests should pin both behaviours down.

Today the zip reader allocates a string of the entry's stated uncompressed size and then reads into it with one zip_fread. The size comes straight from the archive, so a part that claims 1.5 GB gets a 1.5 GB buffer before the short read shows that the entry is damaged. The refusal is correct, but it only comes after the memory is taken. The column parser has a similar flaw. It multiplies by 26 for every letter with no bound, so an address like "D" followed by 120 V's overflows an int. That is undefined behaviour, and the result is a column number that means nothing.

On the reader side, I want memory to follow the bytes actually produced, not the bytes claimed. I don't want to simply reject large stated sizes and keep the up-front allocation. A stated size can be large but still under any cap I pick, and then it would still be allocated in full. So I'll read each part in fixed pieces, keep a running total across all parts against an overall cap of two gibibytes, and refuse a part whose stated size alone cannot fit in what is left. A mismatch between the bytes read and the stated size is still reported as a damaged part.

On the column side, widening to 64 bits only moves the overflow further out, because any width runs out for a long enough run of letters. Instead the number stops growing once it passes the maximum column. The caller then sees an out-of-range column and refuses the address. I still need to check that this refusal surfaces as EInOutError from Open.

The tests carry most of the weight here. For the sizes, I'll take the existing fixture bytes and overwrite the uncompressed-size field in every local header (offset 22 after "PK\3\4") and every central header (offset 24 after "PK\1\2"). Patching both keeps the two headers consistent, so the file fails on its size claim rather than on a header mismatch. Two values are worth covering. 1500000000 is under the cap, so it exercises the piecewise read and the final size comparison. 0xF0000000 is over the cap, so it should be refused before the part is even opened.

Refusing is not enough by itself; I also need to show that nothing was allocated. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size, which is in kilobytes on Linux. It never falls, so any growth across Open means something was taken. I'll allow less than 256 MB of growth and print the growth in MB when the check fails. One caveat: an earlier row that had already raised the peak could hide a later allocation below that level. The rows before these are a plain-text file and an empty one, so the peak should still be low when the large claims run.

For addresses, the test copies the engine report's unpacked parts to a temporary directory and rewrites the "A1" reference in sheet1.xml. It rezips with zip -X so no extra attributes creep in, then opens the result. XFD1 must be read: cell (1, 16384) should return the text A1 originally held. XFE1 and the 120-letter address must throw EInOutError. The parts of the workbook's own code still need the changes described above for these tests to pass.